In the Windows comm driver tests, the way a settings text such as "9600,M,8,1" becomes a DCB lives in a free helper at file scope. HostRig also has a Configure member that just forwards to that helper. So the recipe has two entry points and sits apart from the one fixture that uses it. I want it to live with the host rig, as the rig's own way to configure its driver. Tests and behaviour stay the same.

Right now DcbFor is an inline free function. It zeroes a win::DCB, sets DCBlength, and fills the fields by calling BuildCommDCBA on the settings string. It then forces fParity on exactly when Parity is not NOPARITY, sets fBinary, and turns on DTR and RTS with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. HostRig calls it from two places: the constructor, after Attach, and its one-line Configure(settings) method. The DCB is only ever built to be handed straight to driver->Configure, so having a separate function only adds a name.

I will move the body into HostRig::Configure and have the constructor call Configure(settings). The constructor's order stays as it is: OpenHost, then Attach(&sink), then configure, all after the early return when line is null. So a rig with no line still never touches the driver. The default "9600,N,8,1" stays. I will keep the comment about parity checking, DTR and RTS next to the method. I also considered keeping DcbFor as a static member, but with only one caller the extra name buys nothing.

The field settings must come across exactly, so the parity condition still reads Parity != NOPARITY. Before deleting DcbFor, I need to check whether any test in this file builds a DCB through it directly. Any such caller would have to go through a rig instead. No new test is needed. The existing host-rig tests, including the ones that reconfigure mid-test to a mark-parity format, already pin down the DCB the driver receives.